The code is wrapped at a narrower column than the project now wants. Calls and signatures that would fit on one line are split across several, for example push_layer, git_rules and the layer pushes in rules_for_root. Short single-statement if blocks also take three lines. The whole tree should be reformatted to the wider line limit so that its layout is consistent and diffs stay readable. Behaviour must not change.

In this file, push_layer's signature puts its parameters on three lines. Its make_shared return is broken after the opening parenthesis. In rules_for_root, the dot_ignore and gitignore pushes and the git_rules call each wrap onto a second line. All of them fit within the wider column limit the formatter is moving to. I am not editing any of this by hand. I am raising the column limit in the formatter configuration, which probably lives in the project's format file and is worth a quick check, and then rerunning the formatter over every source. That is why the header, the walker and the diff-panel tests change at the same time. Reformatting one file alone would leave the tree inconsistent, and the next formatter run would churn it again.

Some effects reach past simple joining, and I need to accept them. Trailing comments get realigned, as with the base field and the rules member in the header. Short if bodies fold onto one line, as in visit_folder and the test loops. A long initializer list in a test gets split at a different point. None of these change semantics. Line breaks inside string literals in the expected rows are only packing, because each row stays its own literal. No test needs to be written. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved beyond whitespace.